How IDOMAIN is read is decided in several places, each with its own comparison. The layer-type setup skips cells with IDOMAIN at or below zero, the IBOUND copy treats any non-zero value as active, and the MF6 family collects negative values as pass-through cells. Only the connection code has a named rule, and it is private to one file. I want every place that classifies a cell to go through that one rule, so they cannot drift apart. No result should change. Separately, the connection walk lists its seven neighbours by hand, repeating the offsets it already stores, and that duplication should go.

Today the mapping from IDOMAIN to a cell role sits in an anonymous namespace in the connections source file: positive means Inside, negative means PassThrough, and zero means Outside. Elsewhere the same facts are written as raw comparisons. `IDOMAIN <= 0` in SetLayerTypes, `!= 0` when IBOUND is filled in CopyMf6Model, and `< 0` in the Mf6Family constructor all encode the rule again. These agree with it now, but a comment like "pass-through cells (below 0) too" is the only thing keeping them in line.

I'll make the helper a public static member of CellConnections, next to the Role enum, and keep the comment about MODFLOW 6 taking every negative value as pass-through. Then each caller asks a direct question. SetLayerTypes skips any cell that is not Inside. IBOUND is 1 for any cell that is not Outside. The family collects cells whose role is PassThrough. Each of these is equivalent to the comparison it replaces, so behaviour is unchanged. I prefer a class member to a free function in a new header because the role enum already lives on the class.

In ConnectionWalk::EntriesByRule, the `add` lambda is called seven times with hand-written neighbours, while offsets_ already holds the same displacements. I'll build a small array of cell indices as cell_ plus each offset. When the cell is flagged kAcrossPassThrough, I'll replace the above and below slots with VerticalNeighbour. The slot for each is found from the position of its bit via countr_zero. Then one loop writes every candidate unconditionally and advances count by the matching bit of present, so there is still no branch per neighbour. This only works if offsets_ is filled in exactly the order of the entry bits, with the self entry at offset zero. I'll recheck the constructor that fills offsets_ and reword the member's comment to state that order.

A test should compare EntriesByRule's output, cell by cell, against the old explicit list on grids that have irregular boundaries and pass-through layers. It should include a column with stacked pass-through cells, so the vertical slots come from VerticalNeighbour. It should also check that LAYCON, IBOUND and the pass-through cell list are unchanged for IDOMAIN values of 1, 0, -1 and a larger negative value.